Background work started on the app model fails silently: any exception thrown by a spawned coroutine is swallowed, so nothing shows which operation broke. Each background job should carry a short description of what it was doing, so failures can be reported and diagnosed.

Today `AppModel::spawn` hands the awaitable to `co_spawn` on the main executor with a completion handler that ignores the `exception_ptr`. Any failure in a background task simply disappears. That includes `keepCommandLineLogins`, which forgets unpaired logins once and then refreshes them every `commandLineLoginPeriod` forever. I am giving `spawn` an operation description as its first argument and routing it through a task holder that the model owns and that has the app log. That holder can probably log failures together with that description. A single place beats adding try/catch and logging at every call site, and it keeps the descriptions next to the call.

For this call I pass "renew the command's logins". I keep the `QPointer<AppModel>` guards inside the lambda. The loop keeps sleeping in `sleepIgnoringCancellation`, so the model may be gone by the time any iteration resumes, and each `if (model)` check still matters. The `hasCommandLineLoginTask_` flag still limits this to one loop. Every other `spawn` caller needs the new argument too. A test should check that a throwing spawned task produces a log entry that names its operation, and that calling `keepCommandLineLogins` twice still starts only one loop.